The test server always offers the same small fixed list of physical gold products for delivery. That makes it impossible to exercise clients against a long product catalogue, for example to test scrolling or paging. Testers want to seed a customer with any number of deliverable products through the existing seeding control, and have the product listing and delivery application both honour it.

Right now the product listing and the delivery lookup both read straight from `physical_product_table()`, a static table shared by every customer. `find_physical` returns a pointer into it. The seeding control already handles flows, deliveries and closed positions per customer, so the natural fit is a per-customer `catalogue_size` on `customer`. A value of -1 keeps the fixed table, and a new "products" seed kind sets the size to the count. I'm adding `catalogue_of(customer)`. It returns the fixed products first, truncated if the count is smaller, and pads with made-up bars that cycle through 10, 20, 50 and 100 grams, each with a distinct generated number.

Because the padded products are built on demand, `find_physical` can no longer hand back a pointer into static storage. It has to return by value, as an optional. Both `physical_products` and `apply_delivery` must use the customer's catalogue so that listed items can also be ordered.

A count of 0 should give an empty list. The control's usage message needs to mention "products".

Tests should pin down three things: an unseeded customer still gets the fixed table, a large seed lists exactly that many products, and applying delivery for a generated product number is accepted.